The simulated platform's fake state lives in separate process-wide singletons: the workspace of running applications, the window server, and the accessibility trust flag. Each has its own accessor and header. Tests and benchmarks must include and reach each one separately, and there is no single owner of "the simulated machine". We want all of this state to belong to one simulated session, reached through one entry point. The scroll-utility tests should then drive the workspace and window server through it, with the same behaviour as today.

Right now the scroll-utility tests reach the fake platform through two unrelated singletons, and each needs its own include. `SimWorkspace::shared()` launches and quits fake processes. The vendor-daemon test uses it, the target-application cache test uses it, and so does the Launchpad fixture's `SetUp`, which launches Mail and the Dock. `WindowServer::shared()` receives the on-screen window list and counts `windowListRequests()`. The Launchpad helpers and the no-window-list test use it. The window-server tests also pull in `AccessibilityTrust::shared()` as a third independent object. Nothing ties these together, so "the simulated machine" exists only as a loose set of globals.

The need is one owner for that state. I'm giving the simulated platform a single session header with a `sim::session()` entry point. It exposes `workspace()`, `windowServer()` and `accessibility()`. Every caller then goes through one object, which probably also gives one place to reset the whole simulation between tests. I'd rather not just add a facade on top of the existing `shared()` accessors and leave them in place. Two ways to reach the same state invite drift, so I'll move the callers over. That includes this file, the window-server tests and both benchmark files.

For this file the work is mechanical. The two includes become the one session header. Each `SimWorkspace::shared()` becomes `sim::session().workspace()`, and each `WindowServer::shared()` becomes `sim::session().windowServer()`. The method names the tests call (`launch`, `quit`, `setOnScreenWindows`, `windowListRequests`) keep their names here. The Launchpad helpers `showLaunchpad` and `scans` are static member functions. They stay static, because the session is reached through a free function and not through fixture state. Elsewhere a few window-server methods get clearer names: tap-refusal becomes `failNextTapCreation` and `setTapCreationRefused`. That touches the window-server tests but not this file. The benchmarks keep their lazy `static bool` setup, which now calls into the session. One benchmark file also drops its own `BENCHMARK_MAIN()`, which probably means the main comes from elsewhere now. I still need to check that the benchmark target links one.

The edge cases are about state, not syntax. The target-application test depends on the cache keeping the first `RunningApplicationRef` after pid 100 is quit and relaunched. That only holds if the session's workspace is the same object that `ScrollUtils` consults through the platform layer. The Launchpad scan counter must also count requests made by `isLaunchpadActive`, so `CGWindowListCopyWindowInfo` has to route to the session's window server. I also need to confirm how the existing test support in `support/SimSession.h` resets state between tests. If it reset each singleton separately before, it should now reset the session, or one test's launched pids could leak into the next.

No new assertions are needed here. The existing tests already pin the behaviour, and they should pass unchanged. The vendor daemon's continuous events count as wheel ticks. The target lookup happens only when the pid changes. The Launchpad answer is reused within the second, judged by the scan count. An absent window list means no Launchpad, and the detect time is set to the runtime's wall time. The window-server test of the initial trusted state and the trust toggle checks that accessibility now lives in the same session.